Each test file that watches for assertion reports carries its own copy of the same plumbing: a global list, an observer callback, and setup and teardown that install and remove it. The copies already disagree on how a report is recorded. The Unicode tests also pin internal details rather than behaviour: the order and count of the code page tables, the reverse map size, and the size of the UTF-8 decoder state. Harmless internal changes therefore break them. Report checking should be shared and uniform, and the Unicode tests should check only observable conversions and reports.

The Unicode test fixture builds its own assertion capture. A file-local `REPORT` struct holds condition, source file and info. A global `gReports` vector collects them. `SetUp` clears the vector and calls `AssertSetObserver(Observe)`, and `TearDown` resets the observer to null. The setup-config tests do the same thing, but they flatten each report into a "sourcefile: condition" string. The registry tests use a function-local static and join with ":" and no space. These are three copies of one idea with three formats. Other test files are moving to a shared header, `assertreports.h`, with an `AssertReportsTest` base fixture. I want the Unicode tests on that base too, so that reports read the same everywhere.

With the base fixture, `UNICODETEST` keeps only its `U()` helper, and the per-test checks become `TakeReports()`. The forbidden-marker test is the one that looked at the info text ("codepage :12345"). I probably need `TakeReports(true)` for that, to fold the info into the string, likely as "unicode: idx!=-1 [codepage :12345]". The helper header still needs a look to confirm that exact format. The test also relies on `TakeReports` draining what it returns. After the first take, the three later calls must yield exactly the two "cp!=UNICODE_CPUTF8" reports and the "frompage!=UNICODE_CPFLAT" report. Draining also proves that the `ToUnicode(0x10, 12345)` call in between reports nothing. The old test showed this only through the total count reaching four. I'll say it in the comment. Comparing whole vectors of strings is also clearer than indexing into a struct after an `ASSERT_EQ` on size.

The second concern is brittleness. The old `RecordsAndKoreanTable` test asserts `GetNumTables()` is 15. It walks a fixed order array through `TableIndex`. It also checks the 8859-10 `IsoName`, 1252's `MultiByte` being 0, and `GetReverseMapSize()` being 9728. None of that is something a caller depends on. Reordering the table list or resizing the reverse map would fail the test even though every conversion stays correct. I'll keep what matters: an unknown page has no index and no record, 949 is marked multibyte, and its lead bytes above 0x80 (except 0xFF) give no single unit. The test name should say that. The same reasoning drops the `sizeof(UTF8STATE) == 16` check from the decoder-bounds test. The decoder test's value is in the input and state behaviour around it, not the layout.

Since the platform page list no longer has to mirror the internal table order, I can regroup it: Windows pages first, then DOS pages, then KOI8 at 878/20866, then the Mac entry with its two documented differences. The cases stay the same, each with the same undefined bytes and overrides, so `TablesMatchThePlatformConverter` and the round-trip test cover exactly what they did. The UTF-8 decode case table gets the same compaction. Its per-line comments become one comment over the invalid-sequence group, and every byte sequence and expected unit string stays as it was.

The edge cases I want preserved are specific. `TakeReports().empty()` at the end of the table, round-trip, single-character and string tests still proves those paths raise nothing. The unknown-page test must still show that exactly one report comes from the out-of-range byte and none from the control byte.

Other test files need the same treatment. Setup-config and file-tree tests keep their own `SetUp`/`TearDown` but chain to the base. The registry fixture's private report list goes away. Anything else that includes `app/norbaassert.h` only for the observer should probably switch too. I'll check that the shared header is added to the test build.